In the instrument decoder tests, the area-check message in BlockChecksumAndAreaCheck is built from two adjacent string literals sitting on one line. That hides where one field ends and the next begins, and it does not match the project's usual formatting. Lay the call out so each piece is easy to read, without changing the bytes it builds.

In BlockChecksumAndAreaCheck, aArea is built with Msg from a header string, a payload written as two adjacent literals ("0010" and "00ABCDEF"), and a trailing "F7". Because they sit side by side on one line, the split between the payload fields is easy to miss. A formatter wrapping this call would probably put each argument, and each piece of the joined literal, on its own line. That layout makes the field boundary plain. I am keeping the split literal rather than merging it into "001000ABCDEF", because the split shows where the fields divide.

The compiler joins adjacent literals either way, so the byte sequence Msg receives stays the same. DecodeAreaCheck, the ASSERT_TRUE, and the nLength expectation of 16u all keep their meaning. This is a pure layout fix, with no new behaviour to pin down. Other Msg calls in the file may deserve the same look, but I am only touching this one.